When the dimmer is attached but will not open, it is always reported as a permissions problem, and the hint points at access rights. That misleads users who already have access. The report and hint should tell apart "you may not open it" from "you may open it, yet it still failed."

Today OpenExclusively returns kNotPermitted whenever open_path gives back nullptr. The log and the service error then carry DeviceOpenHint(), which probably speaks only of permissions. A user who does have access rights gets the wrong advice. The cause is a single outcome covering two situations. I add a kDenied value to DimmerResult for "attached, this user may open it, yet it did not open" and place it before kUnreadable. I extend the Connect comment so the list of failures stays complete. OpenExclusively checks UserMayOpen(path) once and uses that answer both for the hint and for choosing between kDenied and kNotPermitted. I prefer this over rewording the one hint, because callers can then react to the real cause.

DeviceOpenHint needs a user_may_open parameter. DimmerService::Carry handles kDenied together with kNotPermitted and passes the flag. Any other switch over DimmerResult still needs a look, so none misses the new value. Tests should pin both paths: a failed open with and without user access gives kDenied and kNotPermitted respectively, each with its matching hint.